The command-line listing of a page shows each control's position, value and state, but not what a screen reader would announce for it in the window. Testers cannot check accessible names without opening the GUI. The JSON listing should include each control's spoken name.

Today Listar walks the page's controls. For each one it builds a row with the rectangle, and in JSON it adds extra fields, such as "marcada" for checkboxes. Nothing in the row says what a screen reader hears. The window now names its widgets once it has created them (PaginaWidget calls Nombrar per id), where a label's name follows it and a text names itself. Whatever I print here must come from the same source. Otherwise the listing and the window could drift apart. So I include the shared Accesibilidad header and use NombreAccesible(vista, id), taking its nombre, rather than rebuilding the rule in this command.

The name goes in only as a JSON field (SoloJson "nombre"), like "marcada". That keeps the human-readable table as narrow as it is now. Controls without a readable name probably come out as an empty string, which is still worth listing. A test should pin down that a labelled edit gets its label's text as "nombre", and that a plain text control reports its own text.